Undoing a step made after an entry update breaks the later undo of that update. Undo today rebuilds the whole circuit from its saved project form. Every element then comes back new and takes its terminals from the library entry as it stands now. When the user then undoes the update, the element cannot get back its former terminals, connections or solver input. The reporter can only say the update could not be taken back. Undo should take back only what each step changed, so that undoing the update restores the circuit exactly as it was before it.

Each undo step now stores the circuit's project form, before and after, as two strings. To undo, the document clears the circuit and applies the stored form again. That makes every element anew. An element the entry update rebuilt is therefore no longer the update's own object; it is a fresh one built from the entry as it is now, with terminals "a" and "bb". When the user then undoes the update, nothing remains for it to restore. That is why `undoAfterLaterStepUndone` expects the message "Undo could not take back the update of blk.subckt for:".

Keeping the snapshots and reworking how they are applied cannot fix this. The loss comes from rebuilding the whole circuit, not from what is stored. So each step should hold what it changed, each side as the circuit held it, and undo should apply just that. The document keeps a journal of changes made since the last step in place of the baseline string. Undo and redo apply the change one way or the other. Changes made outside the project form's steps reset the journal.

Putting things back exactly needs support from the circuit. The circuit has to return its element and node lists in order, so that a returned element or node goes back to its old place and not to the end. It also has to find a node by name when only one node holds that name. It has to break a node up so an undo can rebuild the net in its former order, leaving each terminal's "Nodes" property naming the node so no element sees its connection change. `HostElement::setComment` should emit `propertyChanged` and `elementChanged`, but only when the comment really changes; otherwise a comment edit is probably missed by the journal. The random-edits sequence that was marked with a known fault should then pass, so its expected fault is cleared.

The test should record the block's terminal names and the deck after "Build". It should check that the update gives "a" and "bb". After the first undo, the same object must still be found by caption. After the second undo, the reporter's summary should begin "Undo took back the update of blk.subckt". The terminal names should match those recorded. Terminal "b" should sit on node NB, and the deck should equal the one from before.